Each progress report on a tool with no progress callback should cost almost nothing and keep progress lines gathered. Today the check forces the tool instance to build its attribute dictionary. On Python 3.11 and later that gives up the faster attribute storage, slowing every later attribute access.

Today `report` asks `core::plain_attribute` for `progress_callback`. That helper calls `PyObject_GenericGetDict` to read the value from the instance's own dictionary. On 3.11+ that call materialises the dictionary, so merely asking de-optimises the tool object. I only need to know whether getattr would run Python code, not to fetch the value myself. So I am turning the helper into `attribute_is_plain`. It returns true when the type uses `PyObject_GenericGetAttr` and the MRO holds nothing under the name with `tp_descr_get`. Then plain `core::getattr` does the fetch, which leaves the instance's storage alone.

In `report`, a non-plain lookup (a property, or a custom `__getattribute__`) writes pending progress before getattr, as the old empty-result path did. For a plain lookup, a None callback returns without writing, so lines stay gathered. Any other value still writes before the truth test and call. If the attribute is missing, getattr raises as before. Tests should pin three things: a None callback leaves lines gathered, a property callback sees them written first, and a real callback still receives stage, done and total.